Text drawn into a recording metafile context has no way to reach the metafile. The text engine builds complete EMF text records with their device bounds, but the metafile code offers no way to store such a prebuilt record. Recorded text should appear in the metafile and widen its bounds like other drawing does.

The new text engine in GDITextInternal.h produces full records such as TextRecord's byte vector, together with a deviceBounds rectangle. The metafile file's recorder only takes a record type plus payload through Append, and bounds through AddBounds. So I am adding a small RecordRaw helper next to GetEnhMetaFileHeader, inside namespace gdi. It reads the type from the first four bytes with ReadU32, drops the 8-byte type-and-size header, and hands the rest to Append. That way the recorder still writes the header itself and sizes stay consistent. The other option, having the text code call the recorder directly, would spread header handling around. Any record shorter than 8 bytes is ignored.

RecordRaw dereferences d.recorder without checking it, so callers must use it only on recording contexts. Those call sites probably need a check. Tests should record ExtTextOut into a metafile and then check that the record type and payload survive and that the header bounds include deviceBounds.